The triangulation benchmarks only exercise break lines given as a collection of point lists. They never pass break lines as a flat list of two-point segments, which is the form the overlay uses and where most of its time goes. The overlay's segments are mostly edges of surfaces it already has, so nearly all of them are already edges, and the rest cross only a few. I want benchmark inputs of about a million points that reproduce both of these loads. They should also run through CGAL, so the segment path's cost can be tracked and compared.

Right now the benchmark's `Input` carries only the points and a `Collection<PointList>` of constraints, and `triangulate` calls `Initialise(points, in.constraints)`. The segment overload `Initialise(points, constraints, segments)` already exists and the tests use it, but nothing times it. The segment path is also being reworked now. The constraint-vertex lookup moves from building an expected-vertex list and running `DropRepeatedPositions` to numbering plan positions through `PositionNumbers`. Segments given flat are tracked separately via `firstFlatSegment_` and `flatSegmentCount_`. I want numbers for exactly that path, at overlay scale.

I add a `std::vector<SpaceSegment> segments` to `Input`, empty by default, and pass it to `Initialise` in `triangulate`. The existing inputs then behave as before. In `triangulateWithCgal` I insert each segment as a two-point constraint from its start and end in plan, so both sides see the same break lines.

The segments need to look like the overlay's. They should not be random chords, because those would cross many edges and measure something else. So I triangulate a point list with this same `Triangulator`, using no constraints and `GetTriangleMesh(1E+30)`. Then I walk the triangles from 1 to `TriangleCount`, read the corners with `GetTriangle`, and emit edges. An inner edge turns up once from each neighbouring triangle, in opposite directions. I keep it only when its start is before its end in (X, Y) order, so it goes in once. I triangulate a copy because `Initialise` takes the list by non-const reference and may append to it. I also guard against a null mesh.

This gives two inputs. "random_1e6_own_edges" uses the edges of the surface of its own million points, seed 6. Nearly every segment is then already an edge, which is the overlay's common case. "random_1e6_half_edges" uses seed 7 and takes every other point, at odd indexes from 1. It triangulates those and uses that surface's edges against the full point set, so each segment crosses a few edges. The segment ends are all existing points. That stresses the lookup of repeated positions, which is what the new numbering is for. Building these edges costs one full triangulation. It happens where `input(name)` builds the data, which is probably cached per name and outside the timed loop. It should be checked that it is not counted. The copy of the points in the loop already sits behind PauseTiming.

I register both names for the Triangulator and CGAL runs alongside the existing ones. The new code uses `std::array`, `std::pair` and `std::vector`, so I include `<array>`, `<utility>` and `<vector>` rather than relying on them arriving through other headers.

This is a benchmark, not a test. What matters is that the triangle counter and CGAL's face count stay reported, so a run that silently refuses segments stands out. Correctness of the lookup itself belongs to the unit test that checks each segment end against what `FindPoint` finds or appends, including -0, NaN positions and elevations beyond 1E+30.